The "line is at rest" check, covering the queues, the timers, the phase flags and the cursor, is written out twice in our tests: once in the failure tests and once in the line-fault tests. The two copies can drift. I want one shared check that both suites use, so they always agree on what "at rest after a fault" means.

Right now FailureTest::ExpectAtRest and LineFaultsTest::ExpectLineAtRest hold the same body. Each one checks that SendList, PendingList, FindList and MACQueryList are empty. Each checks that ScanTimer, MACTimer and EchoTimer are not running, that none of Scanning, PollingAwards, DisplayingAwards or EchoRunning is set, and that the window's ScreenCursor is Normal. The only difference is which members they read. FailureTest reads guarded and failing, not EngineFixture's engine and window, so a fixture method would not serve it. I'll write an inline free function in the fixture header that takes the engine and the MainModel by const reference.

FailureTest then needs to include that header. Its ExpectAtRest shrinks to a single call. In LineFaultsTest I delete the member and have DeviceLostTest call ExpectLineAtRest(engine, window). The existing tests that use the check are the coverage. What they must still pin is the same list of queues, timers and flags as before, no fewer.